Writing a setting through TIniFile into an ini file that has been marked read-only appears able to replace that file instead of refusing. A read-only file should stay exactly as it is, and the write should fail with EIniFileError so that callers notice their setting was not saved.

My guess is that the disk storage saves by writing a fresh copy and putting it in place of the old file. If so, whether that succeeds depends on the folder's permissions, not the file's own mode, so a file made read-only with 0444 would quietly get new contents. I still need to confirm how the save path actually works. The right behaviour is to respect the file's mode: fail with EIniFileError and leave the original bytes alone. Loosening the mode or skipping the save quietly would both hide the problem from the caller.

The test should write a small file, make it read-only, call WriteInteger, expect EIniFileError, and then check that the content is byte-for-byte what it was. Running as root (geteuid() == 0) can write any file regardless of mode, so the test must skip in that case rather than fail. Whatever check I add to the write path must also leave missing-folder writes failing with the file name, as they do now.